After a large call (a collection fetched, parsed, built and written on the task pool's workers), each worker keeps tens of MiB at the top of its allocator arena until it happens to run another task. The process stays bloated long after the app has gone quiet. Once the whole pool has been idle for a while, that memory should go back to the system. Back-to-back calls should not pay for trimming and re-growing the heap between them.

Right now `TaskPool::worker_loop` counts itself idle and blocks on `wake_` until there is work or the pool is stopping. It never gives anything back. Whatever a task grew in the worker's arena stays there. The engine's timed `release_free_memory` after a large answer probably does not reach the memory each worker thread holds in its own arena, so each worker has to trim its own. I'll use the shared `lcu::trim_thread_heap` with the `lcu::kIdleHeapTrim` delay, as ReaderPool's `run` does. That covers the per-thread trim. Unlike ReaderPool, I want the timer measured from the pool's last activity, not from this worker's own idle start. If it counted from the worker alone, a worker could trim while another worker is busy in the middle of a chain of calls. So I add a `last_work_` time point to the class and update it under the lock both when a task is taken and when one finishes.

A worker that has run something (`worked`) waits until `last_work_ + kIdleHeapTrim`. If that wait returns because `ready` is true, it leaves the loop and takes the task. On timeout it checks the clock again. If `last_work_` has moved on, it waits again; otherwise it trims. The trim runs with the lock released, then `worked` is cleared so a quiet worker trims only once. Stopping must still wake it promptly, and `ready` covers that. A test should check three things. An idle worker trims once after the delay. Steady traffic on other workers postpones the trim. Shutdown during the wait is not delayed.